The round-trip camera tests, like other test files, draw compiler warnings about an ambiguous else where a gtest assertion is the lone statement of an `if`. The test suite should build cleanly under the project's warning flags, with unchanged test behaviour.

In `EveryWholePictureArrivesInOrder` two checks are written as an unbraced `if` with an `EXPECT_TRUE` or `EXPECT_GE` and a streamed message as the body: the check that a slice's reference picture arrived first, and the final check that every picture is due when `loss == 0`. gtest's EXPECT macros probably expand to their own if/else form. An outer `if` with no braces then leaves an `else` the compiler reads as dangling and warns about. The logic is right. Only the form draws the warning. If warnings are errors, the suite fails to build.

I could turn the warning off for test sources, but it catches real mistakes elsewhere. Adding braces around each conditional assertion keeps the meaning exactly and silences it. The same pattern appears in the packetiser and viewer tests, so those get braces too. A feeder initializer elsewhere also gets its missing field spelled out as `nullptr`, probably for a similar warning. No new test is needed: the existing seeds 1 to 20 should pass as before, and the build should be warning-free.